The timer that blinks empty course, driver and car choices while idle lives on the shared controls struct, and the main window creates it. Ownership belongs with the missing-input blink behaviour itself. The window should still expose the timer for inspection.

Right now the MainWindow constructor builds a timer from console_.clock and parks it in ui_.Time_NoInputBlk. NoInputBlink, which sits in the input-conventions file, reaches back into the controls struct to set its interval and timeout. So widgets::Controls carries a std::unique_ptr<platform::Timer> and a forward declaration of Timer only for this one behaviour. The shared struct and the window constructor both know about a detail that belongs to the blinker. I am moving the blink into its own header, console/no_input_blink.h. The handlers object holds it as blink_ and offers a missingInputBlinkTimer() accessor. missingInputBlinkTimer() in MainWindow then just forwards to handlers_->missingInputBlinkTimer(), and the constructor stops touching the clock.

Controls loses the timer member and its includes. The input-conventions file drops the NoInputBlink class along with the toggle helper and the console, model, clock and colour includes. What a test has to pin down is that the timer MainWindow returns is the same one the blinker drives. It should show the 1000 ms interval, start on Stopped, stop on Started and Resumed, and restore white backgrounds for set-up slots when it stops. The lost-focus reset of the driver combo also leaves DriverPanel, so I need to check where that behaviour ends up.